The struct that tests, the benchmark and the fuzz target fill in to have a scan file written carries a name that reads like a specification of the scan file format. It is no such thing: it is a list of instructions for producing a file, and it deliberately produces faulty files as well, with the wrong rank or sample type, missing keys or frames, or an unavailable filter. Readers meeting the name next to the real reader code may take it for the format's rules. Please rename it so the name says it describes how to make a file, with no change in behaviour.

Today the helper writer takes a ScanFileSpec and turns it into an HDF5 file. fileType maps its Type enum to library types, including U32 as a big-endian type that the library converts. frames and writeAngles write datasets from it. write picks the Data Exchange, NXtomo or "Neither" layout, and writeScanFile and writeScanOfImages are the public entry points. The struct's own comment says it serves the tests, the benchmark and the fuzz target, and that it also writes the files a reader must refuse. "Spec" suggests the authoritative description of a valid scan file. That clashes with the struct's purpose as a recipe, which can just as well call for frames declared but never written or a wrong number of keys.

I am going with ScanFileRecipe. It keeps the ScanFile prefix, so searches and the pairing with writeScanFile still work. The new word says the struct is a set of steps to follow, not a set of rules to check. I considered renaming the writeScanFile function too, but its name already says what it does. Renaming the parameters called spec everywhere would touch far more lines for little gain, so the parameter and local names stay spec. Only the type name and its qualified enum references, ScanFileRecipe::Type and ScanFileRecipe::Layout, change.

This is a purely mechanical rename with no behaviour to alter. fileType still maps the same Type values to the same HDF5 types and still falls back to the F64 type. write keeps the same branches for Neither and DataExchange. The enum members keep their names and order. That order matters because the fuzz target builds a Type with a static_cast from a small integer below 6, and changing the order would shift what each fuzz input produces. I leave it exactly as is.

Several other places must change with it: the header declaring the struct and writeScanFile; the two test files that register the type with Q_DECLARE_METATYPE and use it in QTest::addColumn and QFETCH (the metatype registration has to match the new name, or the data-driven columns won't compile); the helper functions in those tests, such as nxtomo, exchange and written; the reconstruction test that builds a Data Exchange file from image files; and the fuzz target's describedScan. The benchmark probably uses the struct as well and still needs a look. A project-wide search for the old name after the edit should come back empty, including in comments.

No new test is called for, since nothing observable changes. What pins the change down is that everything builds and that the existing scan-file tests keep passing unchanged: the per-kind frame reading across layouts and sample types, the body-loading rows for NXtomo, Data Exchange and uneven angles, and the reconstruction comparison. The fuzz target should build and run as before.